Destroying a user object guards against deep nested releases with its own runtime-specific helper, separate from the depth-limited release logic in the common code. I want a single shared mechanism, so that deeply nested object graphs are torn down the same way everywhere.

DestroyUserObject creates a MemberRelease from script/runtime/member_release.h before it walks levels_ and runs the destructors. The common NestedRelease already tracks depth. With TooDeep() it can tell when it is too deep, and SetAside() moves a value onto a thread-local list so that the outermost release frees it later. What it lacks is a single call that nulls a value now, or sets it aside when past the depth. The member code probably relies on exactly that.

So I am giving NestedRelease a const Release(VmDataImpl&). When TooDeep() is true it calls SetAside, and otherwise it just assigns VmNull(). Then DestroyUserObject can use NestedRelease and drop the include of member_release.h. I am not keeping two depth counters, because one nesting chain that crosses both helpers would otherwise be measured twice. I still need to check the other users of MemberRelease before removing it. A test should destroy a deeply nested chain of user objects without overflowing the stack, and it should confirm that set-aside values are freed by the outermost release.